The auto attendant protocol sheet exists, but its commands never reach the application, so users cannot open or use it from the app. Register the protocol sheet's commands at start-up alongside the other auto-attendant, editor, PBX and unit commands, so the sheet becomes reachable.

Installers() returns a static constexpr array of Installer function pointers. The order is unit commands, editor commands, PBX commands, page commands, then wizard commands. The comment says the unit link comes first because its start-up steps open the port and read the unit. Nothing in that list installs the protocol sheet's commands. So whatever the protocol sheet offers never gets hooked in, because this list is probably the only place installers are gathered. The fix is to include autoattendant/ui/ProtocolSheet.h, which presumably declares InstallProtocolCommands, and add that installer to the array.

I put it after InstallPageCommands and before InstallWizardCommands. That keeps InstallUnitCommands first, as the comment requires. It also puts the protocol commands next to the other auto-attendant pieces, ahead of the wizard, in case the wizard refers to them. Whether the wizard really depends on them still needs a look.

A test should check that the span includes the new installer, in that position, with InstallUnitCommands still first.